The radar, line and live loaders each build the same list request by hand from the service address, the current login and password, and a list name. This duplicated code should be shared so that every list is requested the same way and any fix lands everywhere at once.

Right now LoadRadar takes ctx.form, passes its CurrentLogin and CurrentPassword plus ctx.addresses.service and "bf" to listAddress, and feeds the result through fetchListAnswer on ctx.IdHTTP1. LoadLine and LoadLive do the same with "line" and "live". These three copies differ only in the list name, and a change to how credentials or the address are gathered would have to be made three times. I want one helper that takes the Context and the list name, which I'll call fetchUserList in app/user_list.h. Each loader then becomes a single call that hands the answer to its fill function. The helper belongs in the app layer because it reads Context, and the service layer should stay free of that.

The fill functions are unchanged. Radar still gets the whole ctx, while line and live still get ctx.form. The include of service/list_request.h goes away in each loader and is replaced by the new header. Whether anything else still uses listAddress directly needs a check. Behaviour should not change, so the end-to-end list tests remain the check. They should still see the three list requests on login and the reload of the live list. Those tests are moving onto a shared demo CLI session too, which is only tidying of the test harness.